The cascade saturator handles a stereo signal one channel at a time. It runs the sine stages and their DC tracker separately for left and right, and that costs noticeable CPU in the wet path. I want a way to process a left/right pair over the same run more cheaply. Its output must be bit-identical to rendering channel 0 and then channel 1 through the existing block path, and tracker state must carry over between calls.

Today `renderBlock` works through a channel in chunks. For each chunk it computes the sine stages of g·x with a branch-free vectorisable pass, and then takes the long way for the rare value outside `sinSmallLimit` (or a NaN). After that the DC tracker runs sample by sample, a serial one-pole that vectorises poorly, and `sineBlendRun` does the blend. A stereo caller pays for two serial tracker loops. My plan is to pull the stage computation out into a static helper, `sineStagesOf`, so a pair path can share it. Then a new `renderPair` can run both trackers in the two lanes of one float vector, using the same coefficient, the same `k*state + (1-k)*stage` form and the same subtraction per lane, so the samples come out the same. It only applies to the sine-cascade render/stage functions and when lane pairs are compiled in. Otherwise it falls back to `renderBlock` on channels 0 and 1, starting with channel 0. I prefer this over vectorising one channel's tracker because the recursion has no parallelism within a channel.

The test has to pin down exact equality, not closeness, because the whole claim is identical arithmetic. It should cover both stage modes and several drives, including a tiny one, because the fast path only applies in one mode. It needs a right channel that differs from the left and holds an out-of-range sample (5.0) to force the long path. It should also use uneven runs, two of which are longer than the 256-sample chunk, so both the chunking and the state carried between calls are checked against two `renderBlock` calls.